The field file weather fuzzer writes every input to a temporary file on disk and then imports that file by name. This is slow. It also makes each run depend on the file system. The fuzzer should feed the input bytes straight to the field file reader and still check the same two things: a failure names the file, and a failure leaves no days behind. The importer also needs a way to read field data that is already in memory, for callers that have no file on disk.

Right now LLVMFuzzerInitialize calls FuzzUseFile with a ".sov" suffix. Each test case then goes through FuzzWriteInput and hands FuzzFileName to ImportFileOrFieldFile. That function checks IsFieldFileName, resets the facts and loads through TSovFile::LoadFromFile. Every iteration therefore costs a disk write, and the check that the message names the file is tied to a temp path. I'll give TSovImportedWeather a public ImportFieldFileData that takes the bytes plus a FileName used only in messages. The reset, the exception catch and the error wrapping stay in one private ImportFieldFile that takes a nullable QByteArray pointer. A separate ReadFieldFile then picks LoadFromBytes or LoadFromFile. This way the in-memory path and the disk path cannot drift apart, which a copy-pasted second importer would allow.

The fuzzer passes a fixed name, "other.sov", and checks that ErrMsg contains it. It does not need an IsFieldFileName check because it calls the field-file path directly. Initialization switches to FuzzStartApplication and FuzzLookup, like the field-file fuzzer, and the local Lookup wrapper goes away. The fuzzer should pin down that a failure names the file and that it leaves Count() at zero, while the German or US format alternates with Size parity.